The box labels "Kasten 1" and their headings are registered as a control array, under keys like "lbl(1)". On the form they are separate controls named "lbl1" … "lbl6", so lookups by their real names fail. They need to be registered under the names they actually carry.

Today ControlArray always builds its keys as name + "(" + index + ")", running from first to first + N - 1, and stores a pointer to each Control so the run can be reached by index. That fits real control arrays such as lblazist(0)…lblazist(4). The lbl run, though, is six independently named labels, lbl1 to lbl6. Keying them as "lbl(1)" puts controls into the map that nothing else looks up by that name. A lookup for "lbl3" would probably find nothing or create a stray entry.

I want to keep the indexed access that the model uses for lbl. So rather than splitting it into six separate add() calls, I'm giving the constructor a naming choice that defaults to the indexed form. Existing callers then keep their keys unchanged, and only lbl in MainWindowModel opts into numbered names. The first index still applies, so lbl starts at 1. A test should check that the map holds "lbl1" through "lbl6", has no "lbl(1)", and still has "lblazist(0)".